Returning a batch of cheques is slow when many cheques are marked at once. Each returned cheque gets its own audit entry, and each entry is written on its own, so the cost grows with the batch. The audit entries should be written together, in the order the cheques were chosen, with the same contents as today. Large returns should then stay quick.

Today `TdtmDevolucaoCheque::devolve` loops over the chosen `codigos`. It skips any code not found in `marcados`, builds a `LinhaCheque` from the row, and calls `Auditoria::registra` for each cheque with a `ChequeDevolvido` entry. Every call is its own trip into the audit code. On SQLite that means reading the last entry of the chain, computing a new link and inserting, once per cheque. The audit module is gaining an overload that takes a list of `Registro` and writes them in multi-row statements, chaining them in order within one transaction. The fix here is to collect the entries into a list as the loop goes and hand that list over in one call before `tx.commit()`.

I keep the loop order over `codigos` rather than iterating `marcados`. That way the chain follows the order the user chose, and skipped codes still add nothing. I reserve `marcados.size()`, since that bounds the count. The entry fields, `motivo` included, stay exactly as they are. Because the batch call happens inside the existing transaction, a failure still rolls everything back. A test should return several cheques and check that there is one audit entry per cheque, in chosen order, with an unbroken chain and the same detail text. It should also check that unknown codes produce no entry.